Letter spacing currently pulls apart the joined letters of Arabic and other cursive scripts, which breaks their joins. It should leave those scripts untouched. On a text path, a glyph with large letter spacing is rotated about the middle of its spaced advance rather than its own, so glyphs tilt or jump around corners too early. This should be fixed as well.

In ShapeChunk, every cluster gets the span's LetterSpacing added to its Advance and recorded as Trailing, whatever script it is in. For a run of Arabic beh, that opens gaps between letters that the font shapes as joined. I'll add a script check that asks harfbuzz for the character's script, covering Arabic, Syriac, N'Ko, Mongolian, Adlam and the like, and skip letter spacing for those clusters. Word spacing still applies to spaces. The test draws four behs with letter-spacing 30 and checks that ink lands in a narrow box (68 px wide, from x 12 to 80) and that the region from x 100 onward stays empty.

On a textPath, LayoutTextContent finds the guide point at along plus half of c.Advance. Because Advance already contains the spacing, a glyph with large spacing is placed as if it were much wider. To fix this I'll keep the spacing inside Advance in a new Spacing field and subtract it, scaled by ScaleX, to get the glyph's own advance. The glyph turns about the middle of that own advance, and EndX/EndY stay at the full advance past the start, so the next glyph still moves on. The path test uses letter-spacing 100 on a path that is level up to x 60 and then turns down. It checks that the first T stays upright on the level part and that nothing lands in the region past the corner that the test keeps empty.